The list of the granulator's six automation lines (position, gain, pan, reverse, pitch, feedback) is written out by hand in several places: the processor's state save/restore, the granulator constructor, tests and the fuzzer. Adding or reordering a line means editing every copy and keeping them in sync. I want one authoritative ordered list that all of them use.

Right now the processor has a private helper that builds a pluginState::Lines from the granulator's public line members. getStateInformation and setStateInformation use it to capture, validate and restore the points. The same six pointers are also spelled out again in the Granulator constructor's LFO wiring, in two test helpers and in the fuzzer's case 5. That last one is a local array indexed by ConsumeIntegralInRange (0, 5). The order matters, because setStateInformation pairs all[i] with restored->lines[i] by index. A silent mismatch between copies would put points on the wrong line.

The granulator owns the lines, so the ordered accessor belongs on the granulator, returning a std::array of six pointers with a comment fixing the order. That means adding an include for array in the header. The processor helper then goes away, and its uses become granulator.lines(). I still need to confirm that pluginState::capture and validate accept the array, since they took pluginState::Lines before; that type is probably a compatible array. The fuzzer now indexes the array with size_t, so it needs a cast. The scheduler's initializer list still names the lines itself. While I'm in the header, I'll also drop the unused forward declaration and the getSampleRate and getWindowTables accessors. Tests should still round-trip the state and check that every line keeps its 2..maxPoints invariant.